Importing and exporting road-surface types as ';'-separated text needs shared text handling that is missing today. The field quoting sits privately in one reader/writer, so other code cannot reuse it. There is also no way to tell whether a file's bytes are proper UTF-8 or Windows-1252, or whether each character can be written back in Windows-1252. Without these checks, a file can be misread, or a character can be lost without notice.

The text utilities already decode with NextChar, encode with AppendUtf8 and translate with the kC1 table, but they give no verdict on whether input is well-formed. My plan is to move the quoting function out of the table file into the shared text namespace, taking a string_view. It quotes the field when it holds ';', '"', CR or LF, and doubles any quote inside. The private copy is then deleted and its callers need a look.

For IsUtf8, I walk the input with NextChar and use how many bytes each step consumed. A U+FFFD from a single byte means a malformed byte, while a real encoded U+FFFD takes more bytes and must pass. If NextChar decodes overlong forms leniently, as it probably does, then comparing the consumed length to the shortest encoding catches them. I also reject surrogates and anything above 0x10FFFF. InCp1252 accepts ASCII, which includes the C0 controls, and 0xA0–0xFF. For the C1 range it checks against kC1, skipping zero entries so the undefined positions count as absent. Tekens and Utf8 are small helpers to convert in both directions. Tests should cover quoting, overlong and surrogate rejection, acceptance of a genuine U+FFFD, the euro sign in Windows-1252, and an undefined code point outside it.